The table of exported calls that the harness exercises has no entries for the 32-bit and 24-bit source and destination processing-buffer allocation routines. These exports therefore never run under the harness. They should be exercised too, so that a crash or regression in any of them gets caught.

The calls() map builds a name-to-Call table. Each CALL entry invokes an export with arguments taken from the shared host buffers, such as host.rgba, host.rgb and host.out, plus literal values or kSide-based dimensions. The mask and alpha helpers are already listed, but the IPL buffer allocators, PLR_IPLAllocSrcBuffer32, PLR_IPLAllocDstBuffer32, PLR_IPLAllocSrcBuffer24 and PLR_IPLAllocDstBuffer24, are missing. As a result, nothing drives them at all.

These allocators take no arguments, so each entry is just CALL with the function name. I'm grouping all four under a "Processing buffers" comment next to the mask calls, so the table stays readable. I need to check that the four names are declared wherever the other PLR_ symbols come from. If they aren't, the CALL macro probably won't compile. I also need to check whether allocating without a matching free matters for repeated runs, and whether later calls assume the buffers exist. A test should pin down that each allocator returns without faulting when invoked on its own.